When a user types a character that code page 437 cannot represent into a line prompt, such as "Enter path name :", it should stay out of the line and the bell should sound. Characters that code page 437 does have, like é, should still be accepted. The user needs to know the keystroke was refused rather than quietly dropped or garbled.

The session tests drive the program through a terminal. Here I want a test for a typed line that receives a UTF-8 character with no code page 437 equivalent. I reach the path prompt with Enter and then d. Next I send ł as its two raw UTF-8 bytes, then é, which is in code page 437. The input path probably has to decode the UTF-8 sequence, look it up in the 437 table, and on a miss emit BEL instead of inserting anything into the line. A valid character sent right after must still arrive intact, so the refusal cannot break the decoder's state.

The test clears output once the prompt appears, so any '\a' it finds comes from the rejected key. It then checks that row 1 reads exactly the prompt followed by é. That one check pins down three things: no replacement glyph is inserted for ł, no extra bytes leak into the line, and the accepted character lands right after the prompt. The decoding and lookup code that does the refusal is probably in another file and still needs a look.